Close Year can be run before the ledger's year is actually over. The year's remaining December pay dates then get refused until the year is reopened, and no one is told. The ledger window should warn before closing, naming the date the year still waits for. The command line should refuse unless told to close early with `close-year --early`.

Today the ledger window's Close Year asks only closeYearQuestion, with the year and the closed file's name. The command line closes with no question at all. Neither looks at today's date or at the pay schedule. So a close on December 13, with the 12/18 and 12/25 Fridays still to come, goes through silently. Afterwards, posting those periods is refused until the year is reopened. The check that works out the date waited for (the last scheduled pay date not yet posted, else December 31) belongs in the year-close engine. This file only needs the wording.

I want one shared sentence, yearNotOverMessage, with two forms. One names the pay date the schedule still gives. The other says the year is not over until its last day. The window's question prefixes that sentence to the ordinary closeYearQuestion and adds the consequence for later periods. The command line's refusal adds the same sentence to a hint to give "close-year --early". Reusing closeYearQuestion keeps both prompts in step. A test should check that the exact question names 12/25/2026, that it says "until 12/31/2026" once every Friday is posted, and that after New Year only the plain question is asked.